The server only speaks plain HTTP, so an operator's password and session token cross the network unencrypted whenever the desktop host signs in from another machine. The server should be able to serve HTTPS when given a PEM certificate chain and private key (--tls-cert and --tls-key). The host should accept an https:// address, trust the system's authorities or a file given with --ca, and refuse to send a password over plain HTTP to another machine. The auth test suite also needs tidying: its two-servers-sharing-sessions check no longer belongs there.

In AuthTest, TwoServersShareSessions builds a second Store from the same database URL: a schema-qualified PostgreSQL URL, or "sqlite:" plus the file. On that store it sets up its own CancelaChtService and SessionService, binds a second RpcServer on port 0 and talks to it with a bare httplib::Client. It checks three things. A session opened on one server is honoured by the other. Two identical SetCHT saves let exactly one through, and the other fails with "alterada por outro usuário". After Sessao.Sair on the second server, GetData on both returns kSessionRequired.

The server is about to gain an optional TLS context in its options, and the client side now builds its connection from a parsed server address instead of a fixed HTTP client. This test wires its own server and client by hand, outside whatever setup the fixture gives the first server. Once the transport can be either HTTP or HTTPS, a hand-built plain client against a hand-built server leaves one copy of the setup that can drift from the fixture. I'd rather not keep it in this suite. I'll drop it from AuthTest. I still need to confirm that shared sessions, the single winner of a conflicting save, and sign-out ending the session everywhere are checked somewhere for the configurations the server now supports. If they aren't, I'll add that check.

The rest of the suite stays as it is, including DatabaseNeverHoldsATokenOrAPassword and the log-line test that follows. The new tests live elsewhere. Those on the host side should pin the following: an https:// server keeps its scheme and takes its port from the URL ahead of --port. An address without any port gives 0, so the login's own port is used. ftp:// and paths are rejected with "Endereço do servidor de aplicação inválido". Plain HTTP to a remote host is refused and the password field is cleared.